The processor pipeline tests hard-code the knee example's results as bare magic numbers: 0.2273 and 0.2819 as expected outputs per case, -6.02 dB and -6.85 dB in the analysis-feed checks, and 0.4545 for the sidechain gain. Nobody can tell where these figures come from. If the knee curve or the spline ever changes, they go stale silently. I want every expectation in these tests to be derived from the knee curve itself and the mix setting, the same way one mid/side test already works it out. That way the tests say why a value is right, not only what it is.

Right now the parameterised knee test carries, besides the rate, block size and oversampling, two numbers per case: the mix percentage and an expectedOutput. The expected output is 0.2273 at 100% mix and 0.2819 at 80%. Beyond that, the analysis-feed checks compare against -6.02 dB and -6.85 dB. The external-sidechain test multiplies by 0.4545, and the oversampler re-initialisation test reuses 0.2273. All of these are one fact seen through different arithmetic: what the knee curve does to a steady half-scale signal. Only the mid/side test does it properly. It builds a MonotoneSpline from kneeCurve() inline, evaluates it at the mid level, and turns the dB difference into a linear gain.

The root cause is that there is no shared way to ask what gain the knee curve gives at a given level, so each test either pasted in a figure or rebuilt the spline. I want two helpers in the shared test header next to kneeCurve(). The first is kneeGainDb(levelDb), which returns the spline's output minus its input, using the same { 0, 0 } segment flags the examples set. The second is kneeGainFor(peak), which converts a linear peak to dB, calls kneeGainDb, and converts back to a gain. The header then needs to include the spline header. The engine-level test file has its own kneePoints and already does a similar calculation, so it probably gets its own local version instead of depending on the processor harness.

For the knee cases I drop expectedOutput from the struct and rename mix to mixPercent, so the unit is obvious at the call site. The expected value then becomes 0.5 × (wet × kneeGainFor(0.5) + (1 − wet)), with wet = mixPercent / 100. This is the dry/wet blend the mid/side test already assumes, and it reproduces the old figures: 0.5 × 0.4545 ≈ 0.2273, and at 80% mix 0.5 × (0.8 × 0.4545 + 0.2) ≈ 0.2818, within the 5e-4 tolerance of the old 0.2819. The feed checks compare the envelope against gainToDecibels(0.5) and the gain against kneeGainDb of that level, keeping the 0.01 tolerance.

I considered computing the expectation through the processor's own code path. I rejected it, because the test would then be checking the code against itself. Evaluating the spline directly is independent enough: it pins the detector and gain stage to the curve, while the spline gets its own tests. One assumption stays built in. The detector has to settle exactly at the input peak for a constant signal. The envelope assertion states that explicitly, so if it ever fails, the failure points at the detector and not at a wrong constant.

The sidechain test changes to 0.01 × kneeGainFor(0.5) and 0.02 × kneeGainFor(0.5). The long-block oversampling test changes to 0.5 × kneeGainFor(0.5). In the mid/side test I replace the inline spline with kneeGainFor(0.3), and I add a comment that mid is (0.5 + 0.1)/2 and side is (0.5 − 0.1)/2, which is where 0.3 and 0.2 come from. The header comments keep the approximate figures of -6.85 dB and 0.4545 as a sanity anchor for anyone reading.

Tolerances stay where they were. The intent is not to loosen anything: every case, at every rate, block size and oversampling factor, should still settle within 5e-4 of the curve-derived value. The feed gain should also match the curve within 0.01 dB. If these pass at the same tolerances with derived expectations, the refactor has changed nothing about what is being checked.